The main window's group frames put their controls in the wrong places. Controls sit too high, so captions and contents overlap or clip. Also, the version label next to the frame is so narrow that "V1.10" gets cut off in some fonts. The layout should look as it was drawn.

FormMain lays out its controls with place() using fixed coordinates. Those numbers appear to be in twips, measured from each frame's top edge, with the caption drawn on the frame's top border line. Qt's default QGroupBox style on many platforms puts the title inside the box and pushes the border down. So child offsets like the 240 used for lblVertion and cmdDI land somewhere other than intended. Rather than shift every coordinate, I'll give the window a style sheet. It draws each QGroupBox with a 1px palette(mid) border and a small margin-top, and puts the title at the margin origin so it sits on the border line. That keeps all the existing place() numbers valid, and setting it on FormMain covers every frame.

lblVertion is placed 375 wide, which is too tight for "V1.10" once fonts or DPI differ. I'll widen it to 1815 and leave a comment saying why. A check should confirm that the frame titles don't overlap child controls and that the version text shows in full.